The TUIO frame counter (fseq) just keeps incrementing a signed 32-bit value. After enough frames it overflows, which is undefined behaviour and in practice gives negative or garbage sequence numbers to clients. Once it reaches its maximum, it should wrap to a value that clients read as a restart.

Right now countFrame bumps frameSeq with a plain increment on the first bundle of each frame, guarded by frameCounted. frameSeq is an int32_t, so stepping past its maximum is signed overflow. At 60 frames a second that is more than a year of uptime, so it is rare, but a long-running sender could reach it. I would rather define the wrap than cast through unsigned, because a negative or near-maximum jump would confuse clients. Going back to 1, not 0, keeps the count positive. A drop that large is far more than 100 below the previous value, which clients take as a restart, so they reset instead of discarding frames as stale.

I'll add <limits> and compare against std::numeric_limits<int32_t>::max(). The test sets frameSeq to max minus one, then expects the fseq of three consecutive empty frames to read max, 1 and 2.